Several things in the workspace window look or behave wrong. Turning the mouse wheel or swiping a touch pad over the page canvas, or over an edit button on it, does nothing, so users must drag the bars. The embedded browser's own edges show inside the visible page. With large screen fonts the "I know" check box is cut off, and at some window sizes the page frame and its vertical bar run past the window's right edge. The two edition options overlap and their long captions don't fit. All of these should be fixed and held by tests.

Today picPage_Resize sizes webPage to exactly the canvas, so at 950 by 1800 the browser has geometry 0,0,950,1800. Its own frame and probably its own bars then sit on the visible page edge. I want the browser to reach past the canvas on the right and bottom so those edges fall outside the visible part, which the canvas clips. At normal fonts that is 21 pixels. Under large fonts it is 3 more, 24, because the bars there are wider. I will set the browser's size from picPage_Resize and pin both numbers in the existing tests.

Wheel input is the main missing behaviour. The canvas is scrolled by moving picPage against vscWeb and hscWeb, but nothing turns a wheel event on picPage or on a button child into a bar change. I will catch wheel events on the canvas and its edit buttons, likely with an event filter, and not subclass each button, since buttons are created at run time. A notch should move by the desktop's wheelScrollLines times a fixed line of 20 pixels, exposed as Window::kScrollLine so the test can use it without a literal. When the event carries pixelDelta, as a touch pad's does, that value wins. Shift, or a purely horizontal angle delta, sends the move to hscWeb. The result goes through setValue so the bar clamps it to its range. Setting the value must also move picPage so its position stays minus the bar values.

The edge cases come from the clamp. Scrolling up from 10 must stop at 0. Scrolling down from 2990 on a 3000-high page must stop at 3000 minus the bar's height, so the bar's maximum has to be page height minus visible height. The test then checks that identity instead of hard-coding a number. Two notches, an angle of minus 240, must give two notches' worth. The test should send real QWheelEvents to both picPage and a shown edit button and check both bars and picPage's position after each case.

For large fonts, Form_Resize probably places picFrame with a fixed width that ignores the font's wider bar. I will compute the frame from the window width so its right edge, and vscWeb's right edge mapped to the window, never pass win.width(). The bar should still sit within 40 pixels of the edge. I will test three window sizes. The chkIKnowOpe check box also needs room for its full sizeHint, in both width and height, and must stay above cmdClosOpeMsg. I need to check the message panel's layout code for its fixed size.

The edition options optWPVer hold long Chinese captions. The first one, 旺铺专业版旺铺基础版, should read as two lines, one per edition, but its text must stay unbroken, since other code may compare or read it. A plain QRadioButton cannot wrap, so I will add a WrappedOptionButton in platform/gui/controls. It keeps text() intact and draws a caption split across lines, which it exposes through shownCaption for testing. Its sizeHint must match that wrapped caption, so the layout can size each option to at least its hint. The two options must not overlap, and both must stay inside picWPVer.

Beyond this window, the new controls header and its sources must be registered in the build. Any code that builds optWPVer with plain QRadioButton must switch to the new class, and the fake browser may need to accept the larger geometry. The test file needs QApplication and QWheelEvent includes for the new wheel test.